The four left navigation bars in the frameless main window (main, config, data config, help config) each repeat the same setup steps by hand. These are filling the button and icon lists, styling the bar, and clicking the first entry. I want that setup in one place, so the bars stay consistent and adding a bar cannot skip a step.

Today an anonymous-namespace helper, fillNavBar, only appends icons and buttons, makes each button checkable, sets a tool button style and connects clicked to a slot. Each of initLeftMain, initLeftConfig, initLeftDataConfig and initLeftHelpConfig then calls IconHelper::styleNavBar with leftBarStyle(deviceSection, borderColor) and clicks its first button. Each caller also passes a Qt::ToolButtonStyle that really just follows the device-section flag. Because the free function cannot reach leftBarStyle or borderColor, that tail has to be repeated in every caller.

I'm making it a private member, buildNavBar, declared in the header next to leftBarStyle. The header needs a QToolButton forward declaration. The member takes the bar widget and a deviceSection bool, and picks TextUnderIcon or TextBesideIcon from that bool. It connects to this, styles the bar, and clicks entries.first(). An empty entries list would break that click, but every caller passes at least one entry. A test should check that after init each bar's first button is checked and its slot has fired.